The app opens its main window without first making sure the game's folder is known, so the launcher can start with nothing usable to launch. Before the window appears, the game folder should be located, with the user's help if needed, so the launcher is ready to use. If the user gives up, the app should exit quietly.

Right now MainWindow is a plain QMainWindow wrapper. It holds the tabs, the about box, the actions and the twip scale, but it has no way to find the game folder and no way to react to option changes. main builds the window and shows it right away. I plan to run a start-up step in main before show(), passing in a KeychainStore for secrets. If startUp returns false, main returns 0, which covers the case where the user gives up locating the game. That step, and probably the tabs, need to reach a GameFolderLocator and an OptionReactions through the window. So I give MainWindow forward-declared pointers to both, default them to nullptr, and add getters. The forward declarations keep the header light.

The constructor (not in this header) still needs to create and own these objects. Until it does, callers have to cope with the nullptr defaults. A test should check that giving up during start-up exits without showing the window. It should also check that the window exposes non-null helpers once it is constructed.